The sync and local-server backend hooks hand back their record batches as Qt list types. The rest of the codebase is moving those collections to standard containers. The test fakes and the benchmark still build Qt lists, so they no longer fit the backend interfaces once those interfaces change. The fakes should supply unsynced products, deleted products and sales in the container the backend now expects, so the sync tests compile and keep checking the same behaviour.

The fake store in this test keeps its records in QList members: productos, eliminados and ventas. Its unsynced helper filters out records whose sincronizado flag is set and returns a QList. The three getUnsynced lambdas wrap that result in QCoro::Task<QList<...>>. CloudflareSyncService::Backend is switching those three std::function signatures to Task<std::vector<...>>. The lambdas then no longer convert. Either the fakes move to the new type or the build breaks.

The smallest fix is to change the helper's return type and the three lambdas' task types, and have the helper build a std::vector with push_back. The filtering stays the same. I am keeping the stored QList members as they are. The mark helper still works on them through indices and comparisons, and rewriting that storage would only add churn. The other test fake already copies its QList into a vector with the iterator-range constructor, so mixed containers are acceptable here. Returning a local vector from a coroutine moves it, so no extra copy is needed. The service code changes alongside this: isEmpty becomes empty, and size() is cast to qsizetype for QString::arg. The local-server benchmark and its allProductos hook follow the same pattern. The existing sync tests should still pin down the filtering: only unsynced records are returned, and they come back in stored order. Marking should still flip the flag, so a second fetch no longer returns those records.